When a prompt message already ends with "or", as in "Specify point or ", the composed prompt comes out with a doubled word: "Specify point or or [Left/Right] <Left>: ". It should read "Specify point or [Left/Right] <Left>: ", because prompts written in that style are common and the doubled "or" looks broken.

In CKvUserIO::compose, when there are keywords to show and the text has no '[' yet, the bracketed list is appended. If the message has words, the code always puts " or " in front of the list. A message that already ends with "or" therefore gets a second one. I'll check the trimmed text. If it ends with " or" (case-insensitive), or if it is just "or", I append only a single space and the list. Otherwise I keep " or ". Requiring the leading space stops a word like "Color" from being taken for an "or". Trimming handles the trailing blank in "Specify point or ". I'm not stripping the user's "or" and re-adding it, because that would rewrite the caller's wording.

The test is a new row in the compose data table. The message "Specify point or " with keywords Left/Right and default Left must give exactly "Specify point or [Left/Right] <Left>: ". That is the same output as the existing "keywords and default" row, which uses the plain "Specify point". That row and the "only keywords" row, which has no words, should still pass unchanged.